The parameter class header is still wrapped to the old, narrower column width, while the project now formats C++ at a wider limit. Several declarations, including the Init functions and GetDisplayForHost, are broken across lines for no reason and don't match what the formatter produces. Reflow the header to the current width so that formatting checks pass and diffs stay free of noise. Behaviour must not change.

This is a whitespace-only reflow. In the header, InitBool, InitEnum, InitInt and GetDisplayForHost are wrapped well before the current limit. At the wider width, GetDisplayForHost fits on one line. The three Init declarations repack so that more parameters sit on the first line. InitDouble stays as it is because its wrapping already matches the new width. The names, parameter order, default arguments such as label = "", group = "", tagA = -1, tagB = -1 and withDisplayText = true, and the const qualifier all stay exactly as they are, so no caller has to change. I keep the comments beside these declarations untouched.

Reflowing only the header would leave the tree inconsistent, so I run the same formatting over the files that go with it. In the parameter source, the Init definitions, GetDisplayForHost, SetClamped and the small CopyText and IsWhole helpers collapse or rewrap. The display test's Shown helper and the long-text expectation get the same treatment. So do the line in IGraphics::DrawDirtyOnly that calls Draw and the lines in PromptUserInput that call AddItem and GetDisplayForHost. No new test is needed. The check is that everything still compiles, the existing IParamDisplay tests pass unchanged, and running the formatter again produces no further edits.